The guide screenshot capture and the UI smoke check can only work on a fully started main window, but the shell never lets anything run once the window is up. Developers need these automated runs to start alongside the normal window, while regular launches stay unaffected.

Right now runMainWindow takes only the QApplication. It checks single-instance ownership, builds the MainViewModel and MainWindow, wires up the desktop and raise handling, shows the window, and runs the loop. Nothing from outside can attach to that start-up. The guide capture and smoke runs need the real window's dashboard, so main cannot just run them before or after runMainWindow. I'll add a list of MainDashboardView::AutomationRun to runMainWindow and hand it to window.dashboard().setAutomationRuns right after the window is built, before show(). The dashboard then decides when they fire, probably on appear.

In the header the parameter defaults to an empty list, so other callers keep compiling and behave as before. I move the list instead of copying it. The offscreen guide renderer builds its own MainDashboardView, so it should turn its appear hooks off. Otherwise rendering could set off runs. A test should check that the runs fire once on the real window and never when rendering offscreen.